The large-file screen's QML has no way to act on its rows. It cannot tick a single file, preview a row's file, or let the footer choose a file to preview. It cannot step the preview forward or back through the listed files, open a file in the desktop's application, or dismiss the last removal's result. The kind filter also has no list of choices to offer. The screen needs these acts exposed on AppState so that it works from the keyboard and the mouse.

AppState already keeps the file selection, the focused file ID and the Quick Look URL, and it rebuilds the row model through refreshFileRows. None of that is reachable from QML as a single act. The QML would have to rebuild the selection set itself to toggle one path, and it cannot learn where the previewed file sits among the rows. So I am adding invokables to the header. toggleFileSelected flips one path in a copy of the selection. previewFile focuses and previews a row. previewChosenFile previews the footer's choice from fileToPreview: the focused file if it is listed, otherwise the first ticked one, otherwise the first row. stepPreview moves by a delta and stays inside the bounds. openFile goes through the openURL service, and clearFileResult dismisses the result.

The previewed file's position becomes a property, quickLookIndex, which is -1 when the file is not listed. It depends on both the URL and the rows, so quickLookIndexChanged has to fire on quickLookURLChanged and after every refresh. The model needs a public indexOf for this, which means promoting rowOf. A refresh that drops the previewed file, because it was removed or filtered out, should end the preview rather than leave it dangling. fileKindOptions is static and CONSTANT: one label and value entry per kind, following allFileKinds.

Tests should cover these cases. Stepping past either end does nothing, and stepping with no preview does nothing. fileToPreview falls back in the stated order and ignores a focused file that is not listed. Filtering out the previewed file clears the preview and leaves the index at -1. Toggling a path twice restores the selection.